The add-files dialog source does not match the project's house formatting. Its includes are out of order: <QComboBox> and <algorithm> sit in the wrong places. Short one-line function bodies such as SetFolder and Cancel are squeezed onto a single line, and one wrapped call is broken in an odd place. Bring the file in line with the formatter's style so that later reformatting runs produce no noise and review diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, <QComboBox> sits below <QPushButton> instead of in alphabetical order, and <algorithm> is wedged between the Qt headers. FrmOpen::SetFolder and FrmOpen::Cancel keep their bodies on the declaration line. In Refill, the setText call for column 2 breaks right after the opening parenthesis. The rest of the project is being brought to the same settings: short functions are never put on one line, case labels get their own lines, the column limit is wider, and wrapping puts each argument on its own line. So this file should match what the formatter would emit with those settings rather than get hand-tuned.

The change is purely whitespace and ordering. <QComboBox> moves into sorted position after the main header, <algorithm> goes to the end of the angle-bracket group, the two one-liners are expanded, and the setText call keeps the column index on the first line and aligns the continuation. Reordering includes is harmless here because these headers do not depend on each other's order. Nothing else in the file needs editing. The existing dialog tests should pass unchanged, and a format check in CI would confirm that the file is now stable under the formatter.